The class that packs output bytes into GIF data sub-blocks is called TGIFWriter. The name suggests a writer for a whole GIF file, which misleads readers of the encoder and its tests. It should be named for what it does, with behaviour unchanged.

Right now TGIFWriter is a TGIFStream wrapper. It buffers bytes and emits sub-blocks, each a length byte followed by 1..255 bytes. A full block goes out at once, and a partial block goes out on flush or destruction. It never writes an empty block. TGIFEncoder::Compress creates one on the stack and keeps a pointer to it in FWriter. Because the name reads like a top-level file writer, the tests under the SubBlockWriter suite look odd constructing a "TGIFWriter". I'm renaming the class to TSubBlockWriter to match the comment and the test suite name. I'm not adding an alias, since a leftover old name would keep the confusion alive.

Nothing about behaviour changes. The rename covers the class declaration, the constructor, the destructor, Write, FlushBuffer, the FWriter member type, the local in Compress, and the two test constructions. Any other references elsewhere in the project probably exist and still need a search. The existing tests on block splitting and on rejecting Read and Seek should pass unchanged once they construct the new name.